When the command-line tool cannot open the meter's serial port because the user lacks permission, it only prints the bare system error, and nothing tells the user which group owns the device or what to do about it. There is also no way to see which serial devices exist, which stable names point at them, and whether this user may open each one. I want a `zx840-cli ports` command that lists this information. I also want a permission failure to end with a concrete hint naming the group to join. Linux users otherwise guess blindly.

Right now this file can list serial devices under a dev root through `ListSerialDevices` and the anonymous `Entries` helper. That helper either filters to serial-looking names or returns every entry of a folder. It only gives paths, though. It does not check access, look up the owning group, or link a device to its `serial/by-id` and `serial/by-path` aliases. So the CLI has nothing to build a "ports" listing or a permission hint from.

I'll add `DescribeSerialDevices`, which reuses `Entries`. For each device it records whether `access` with R_OK|W_OK succeeds, and it keeps errno when it fails. It stats the node and resolves `st_gid` through `getgrgid_r`. I use the reentrant call with a generous buffer rather than `getgrgid`. If the lookup fails or finds nothing, the group falls back to the numeric gid, and if stat fails the group stays empty. For stable names I canonicalise each link and compare it with every device using `fs::equivalent`, passing error_codes so that a dangling link or a missing device is skipped instead of throwing. `PermissionHint` builds the usermod advice and defaults to "dialout" when the group is unknown. The failure-detail code in the CLI calls it on EACCES or EPERM, and the new ports command and its help text use the rest.

Tests should build a fake dev root with a device node and by-id/by-path symlinks. They should check that the links are attached to the right device, that a dangling link is ignored, and that a device with no links has an empty list. They should also pin the hint text, both for a named group and for the empty-group fallback to dialout.